Two focus tests in the grid test suite each repeat the same window setup, step for step. Each test parents the grid into a window and adds a line edit below it to take focus. It then sizes and shows the window, activates it, and waits for activation. Keeping the copies in step is error-prone, and a third focus test would add yet another copy. I want that setup written once and shared by the fixture. The tests should behave exactly as they do now, including stopping at once if the window never becomes active.

Today FocusLeavingTheGridEndsTheEditAndIsReported and FocusByTheKeyboardShowsTheCurrentCellAndDownMovesOnFromIt each set up the window inline. They parent g to a local QWidget and create a QLineEdit in it, moved to (0, 320). They resize the window to 600×360, show it, call QApplication::setActiveWindow, and ASSERT_TRUE on QTest::qWaitForWindowActive. Both tests then use the line edit as the "other" widget that focus moves to. I'll move this into a protected helper on GridTest that takes the window and hands back the line edit.

The awkward part is the assertion. ASSERT_TRUE only returns from the function it sits in, so inside a helper it would abort only the helper. The test would then go on with a window that isn't active. For that reason the helper returns void, which ASSERT_* requires, and passes the line edit back through a reference-to-pointer instead of a return value. Each caller declares other as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed activation still ends the test. The window stays a local in each test. The line edit's parent is the window, so the window still owns it and cleanup is unchanged. The grid itself is still held by the fixture's unique_ptr, as before.

Nothing else needs changing. The rest of each test keeps using g and other exactly as now. The check is simple: both tests must still pass, and a failed activation must still stop the test rather than let it run on.